Opening a large book, such as a long PDF, means waiting until the whole file has been read before any text appears. It should be possible to start reading from the beginning right away, while the rest of the book keeps arriving in the background. As pages arrive, the editor should extend the text without moving the caret, changing the selection or disturbing the lines already laid out. Undo must never remove text that arrived this way.

Today the editor only gets whole texts through setText, which replaces everything. The converter can now deliver the beginning of a book first and the later paragraphs afterwards, so the editor needs a way to add text after the last paragraph. Calling setText again would reset the caret and the line model, and the reading position and percentage would jump. A plain QTextCursor insert at the end has its own problems. It would land on the undo stack. It would mark the document modified. A caret sitting at the very end would be pushed along by the new text. So I turn undo off around the insert and then put back the previous undo and modified states. I record the anchor and position beforehand and restore them if the cursor moved. I also switch off SelectionTracking during the insert so the move is not taken for a user selection.

The hidden line model is another concern. I call settleHiddenLines first. If the model is clean afterwards, I append the same string to m_hidden, so the model does not have to be rebuilt from the whole document. If it is still dirty, I leave it dirty. An empty document gets the paragraphs without a leading newline. An empty input does nothing. Tests should check the following: the caret at the end stays where it was, a selection survives the insert, undo does not remove appended text, isModified is unchanged, and hiddenText matches the document's text afterwards.